Connecting to the production SQL Server through ODBC can hang far beyond the configured connection time. The driver's login time-out counts from the last byte the server sent. A server that keeps answering, even slowly, a byte at a time, can therefore hold the program at start-up with no end. The connection time the user sets should bound the whole attempt, whatever the server does. When that time runs out, the attempt should fail with a clear message saying the server did not complete the login in time, and the program should not hang.

Today MotorOdbc takes a count of seconds and passes it to the QODBC driver as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, then calls db.open() and waits. If open fails it reports the driver's error text. Nothing outside the driver watches the clock. Since the driver restarts its login wait each time the server sends something, a server that trickles bytes keeps db.open() blocked indefinitely. That is the cause, and it is not something more connect options can fix.

I want the caller to hand over a deadline, a steady_clock time_point, instead of a number of seconds. That way the whole attempt is measured against one fixed moment. Any earlier work the caller does within the same budget also counts against it, such as asking a named instance's port of the browser service. So AbreOdbc and the MotorOdbc constructor take a Reloj::time_point, and the header declaration changes with them. ClsDatos::Conectar builds now() plus SegundosConexion for the explicit-ODBC branch. The server branch probably needs the same, and I still need to check it. I keep setting the driver's time-outs from the seconds that remain, rounded up with a minimum of 1, so that the ordinary case still ends inside the driver.

For the hard bound, a watcher thread runs alongside db.open(). There is no portable way to interrupt an ODBC call from outside, so I make the driver's read end instead. I shut down the network sockets with ::shutdown(SHUT_RDWR). I do not close them, because the driver still owns the descriptors and closes them itself. To avoid touching unrelated sockets, I snapshot the process's INET and INET6 sockets before the attempt by walking /proc/self/fd. I compare by the socket's inode and not by descriptor number, because a reused number could hide a new socket. Only sockets that appeared after the snapshot are shut down. Unix sockets are skipped by checking the family that getsockname reports. After the deadline, the watcher repeats the sweep every 20 ms until it is told to stop, because the driver may go on to dial the server's next address.

A condition variable lets the watcher return early when open finishes in time. Termina() sets the stop flag, joins the thread and reports whether the deadline fired, and the destructor calls it too. The deadline may pass just as open succeeds. In that case I still treat the attempt as failed, since the connection may already be damaged. I close the database, remove it and raise ErrProvider with a fixed Spanish message about the login not finishing within the connection time. The driver's own error text would be misleading there.

Edge cases to keep in mind. If the deadline has already passed on entry, the thread fires at once and the ceil gives a value of zero or less, so the driver still gets 1. If /proc is missing, the snapshot is empty and no sweep ever finds a socket, so behaviour falls back to the driver's own time-outs. A socket another thread opens during the window could be caught by the sweep; it is a rare cost I accept.

A test should stand up a local TCP server that accepts and then sends one byte at long intervals. It then checks that the connection attempt ends shortly after the deadline with the new message, and that a socket open before the attempt still works afterwards.